The voice page's servers popup draws its content hard against its border. The border's line falls on the first column of every row, so text like "[NW]" reads as "NW]". The content should sit inside a margin so the border covers no text. The content area should stay the same width and the popup should stay capped at the same height.

Today servers_box opens the popup itself. It sets the next window position just below the box, constrains the size to 330 wide and at most 460 high, and calls BeginPopupEx with auto-resize, no title bar, no saved settings and no move. It applies no padding of its own, so the content starts where the border is drawn and its first pixel column is the border's. I'll give the popup a real WindowPadding margin, pushed only around BeginPopupEx so it doesn't leak into the content's layout. I'll widen the window by twice that margin, so the content keeps its 330 and the height cap stays 460. Putting the window setup in the popup's own file gives the page and the test one place to open it, so servers_box just hands over the id and the position. That file now needs imgui_internal.h for BeginPopupEx.

The margin will be a named constant in the header. A test should draw the popup in a real window's picture at a known x, for example 300. It should check that no light text pixels fall in the first few columns, that the popup is taller than a trivial height, and that plenty of text shows further in.